Bulk inserts, such as importing an offer with many items, take far too many round trips to the database server. Today each INSERT statement carries only a few hundred values. We want larger inserts to go out in far fewer statements, and they must still stay within what SQLite and PostgreSQL accept.

Right now insertRows packs rows into multi-row INSERTs sized so that each statement holds about 400 bound values, and never fewer than one row. For a wide table that is only a handful of rows per statement. Against a server like PostgreSQL, every statement is a round trip, so a big import pays that latency again and again. The limit that actually matters is the engine's cap on bound parameters: 32,766 for SQLite and 65,535 for PostgreSQL. At 400 we are far below either. Raising the budget to 4000 values cuts the statement count roughly tenfold and still leaves a wide margin. I'm keeping the fixed budget and the per-column division rather than querying each driver for its limit, because a single constant below both caps is simpler. I'll note both limits in a comment.

The std::max floor still guarantees at least one row for very wide tables. The existing re-prepare logic, driven by preparedFor, already handles a shorter final batch, so that part shouldn't need to change. A test should insert enough rows to span several batches plus a partial remainder, with both a narrow and a wide column list. It should then check that every row arrives intact and in the right columns.